Each NOx test screen currently repeats the same link handling in its own overrides. This covers resending the command that starts its test when the link comes back, logging every incoming chunk with a screen prefix, stopping the countdown when a chunk arrives while the link is lost, and redrawing after a chunk. The copies have drifted in when they redraw, whether they log, and in what order they feed the receiver. The probe screen should keep its exact behaviour while these concerns are handled once for all screens. Each screen should only describe what differs.

Today the probe screen handles all of this in its own overrides. The opening and the start of collection each send bench mode (0x00, 0x00, 0x01) through `_enviarModoBancada`, guarded by `isConected`. `aoReconectar` sends it again before the base reconnect. `_aoChegarDado` logs "tela sonda: " plus the decimal bytes for every chunk, before the base checks whether the screen is still shown. `_aoReceberDado` feeds the receiver and runs `_typeData`. If the link is down and the countdown is running, it stops the countdown and redraws. `_typeData` ends with `atualizar`, or returns early when the dialog text didn't change, so the next chunk redraws.

The particulate and efficiency screens have near-copies of this. Each has its own reconnect override and its own prefix log. Each also redraws at a different point: the base `_aoReceberDado` redraws before feeding the receiver, while the probe and efficiency screens redraw after. The need is to make the base the single owner of chunk intake, redraw and reconnect resend, driven by per-screen options.

I prefer options over keeping the virtual overrides because the differences are data, not logic. Those differences are which three bytes to send, whether the send is logged, which log prefix to use, and whether to log even after the screen closes. For the probe, the command is bench mode, sent without a "mensagem enviada" line. The prefix is "tela sonda: ", and logging happens even when closed, since the probe's log ran ahead of the shown check. The reconnect override goes away because the base `aoReconectar` now sends the opening command before `periodicTimerEvent`, the same order as before.

The only screen-specific part of the lost-link case is stopping a running countdown. That becomes `_aoChunkSemLink`, which the base calls when the link is down and follows with its own redraw. An idle countdown must still be left alone, so a finished reading keeps its verdict instead of jumping back to 90 s. In `_typeData`, the early return becomes a request to defer the redraw, and the trailing `atualizar` goes away because the base redraws once per chunk.

One edge case needs care. The `isConected` guard around the send disappears from the opening and the collection start. I need to confirm that `enviarComando` sends nothing without a link, which it probably does, since callers test the returned frame for emptiness. The `texto_bytes` include is no longer needed here. Tests should pin down several things:
- bench mode is sent, unlogged, on opening, on collection start and on reconnect;
- every chunk is logged with the prefix, including after the screen closes;
- a chunk without a link stops only a running countdown;
- each chunk produces at most one redraw, and none when the dialog text is unchanged.